Loading or scanning long configuration-style files is slower than it should be. Counting section headings allocates and lowercases a copy of every line, and checking whether a key names a numbered parameter runs a regular expression against every key, even though almost none qualify. Large files should be processed without this per-line and per-key overhead, with the same results.

Right now headingsOf lowercases the wanted section name into a QByteArray. Then, for each line, it wraps the text with fromRawData, trims it, and for bracketed lines takes mid, trims and lowercases again. Every step after the fromRawData wrapping can allocate. The comment above it already promises a single pass over text of any size, so the copies are the expensive part. I'd like to work on QByteArrayView throughout. Trimming a view and slicing the part between the brackets cost no allocation, and compare with Qt::CaseInsensitive replaces both toLower calls. The bracket checks keep their meaning. Since the line already starts with '[' and ends with ']', its size is at least 2, so sliced(1, size - 2) is in range even for "[]", and a lone "[" never reaches it.

In parameterNumberOfKey, most keys are ordinary names, yet each one is still matched against the ^PRM_ expression. A case-insensitive startsWith("PRM_") check ahead of the match can reject them cheaply and return nullopt. The expression stays as it is for the real validation. Tests should cover headings with surrounding spaces and mixed case, a "[]" or "[" line, and a last line without '\n'. They should also cover keys like "prm_0", "PRM_1000", "PRM_01", and "PRMX" with the results unchanged.